Several Qt test suites for the riddle windows repeat the same setup and input code. Each one resets the rig by hand before every test, setting the language to English and clearing messages, cues and waits. Some also keep private copies of the mouse drag and click helpers. These copies can drift apart. One shared way to reset between tests and to drive a riddle window with the mouse is wanted, so every suite behaves the same.

Today at least two test classes write out the same `init()` body: `State().Language = 0`, `messages.clear()`, `TakeCues()`, `TakeWaits()`. Drag and Click helpers for `TRiddleWin` live as inline functions in one shared test header. One test class still keeps its own static `Drag` with the same body. The rig header is the natural home for both. It already owns the state, messages, cues and waits, so a reset method there keeps the list of things to forget next to the data. Any future channel then gets cleared in one place. The mouse helpers only need `TRiddleWin`, `Geometry().Centre`/`Corner`, `BoardCell`, `BoardPoint` and `Pixel`, and moving them next to the rig keeps them usable by any suite that already includes it.

The header that held them now has to include the rig header so its users still see the helpers. The class with the private `Drag` forwards to `testing::Drag`. That suggests the helpers live in the `testing` namespace, which I still need to confirm for the rig header. The behaviour must stay identical. The drag is down at the source cell centre, a move to the midpoint, a move to the target, then up. The cell click lands at offset 16,16 from the corner. The existing suites passing unchanged is the test.